The translator's main source file holds too much: tokens, errors, names, structs and globals, plus function parsing, the entry wrapper and the driver for the whole translation. That makes it hard to find things and review them. The class declaration also documents only a few members, so readers must dig through the sources to learn what each one does. Split the function and entry-wrapper code into its own source file, give every member a short comment, and make the signature of clip handling match how it is really used. Translation output must not change.

Right now the header's overview says that cg_translate.cpp holds "declarations, functions, the entry wrapper". That file has grown to cover everything at top level: the token helpers, error reporting and emit, name lookup and type parsing, structs and globals, and also parseFunction, emitEntryWrapper, entryInput, entryOutput, parseSemantic and run(). Statements, expressions and intrinsics already have their own files, so this one stands out as the catch-all.

I will draw the line where the work naturally divides. cg_translate.cpp keeps tokens, errors, names, structs and globals. The function parsing, the entry wrapper and the driver that translates the whole token list move to a new cg_functions.cpp. I am not splitting the Translator class itself, even though its section comments already group the members. The members share a lot of state (the token cursor, scopes, structs, the output and the aborted flag), and a plain split by source file keeps every call unchanged. It only moves definitions. The overview comment and the "top level" section label both have to list the two files, so nobody looks for parseFunction in the wrong place.

While I am in the header, I want every member to have a one-line comment. Many of them have none today: peek, accept, expect, lookup, declare, parseTopLevel, and most of the expression parsers. I will say what each returns or consumes, for example that peek returns END after a syntax error, that declare treats a second symbol of the same name in a scope as an error, and that the expression parsers run from the loosest binding down. I want these to describe current behaviour, not what I would like it to be. So before I write each claim I will check it against the definition, especially the one about peek after a failure and the one about failed() being true after too many errors.

clipStatement is declared as returning bool, but its comment describes a statement form that emits a discard when any component is negative. The result probably carries no information callers act on. I need to look at every call site in cg_statements.cpp and check that none branches on the result. If one does, changing the type to void would silently change control flow. If the calls only ignore it, I switch the declaration and the definition to void together.

Other things have to change as well. The build list needs the new source file, or the moved definitions will fail at link time. Whatever build files exist need a look. The moved functions may use static helpers or file-local constants in cg_translate.cpp. Those either come along, if only the moved code uses them, or move to a shared internal place if both files need them. I must not duplicate them in a way that lets them drift apart. Includes in the new file should match what the moved code really uses.

This is a pure reorganisation, so the existing translation tests are the main check. The same Cg inputs must produce byte-identical GLSL and the same diagnostics, including line numbers. I will make sure the tests cover an entry function with input and output semantics, so emitEntryWrapper, entryInput and entryOutput are exercised. I also want a shader that uses clip, so the void clipStatement still emits its discard and still reports an error on bad arguments. A syntax-error case should confirm that fail still stops the run the same way.